Closing the translation preview of a résumé stops a running translation halfway, leaving some fields translated and others not. A translation should run to completion once started: it writes every field, saves exactly once at the end, and keeps any edits the user makes in the meantime. Reopening the preview should show that the translation is still going, with Translate unavailable. Until that final save, nothing the translation wrote may reach the store, so an app that quits mid-run leaves the résumé untranslated. Separately, languages that cannot be used should appear visibly faded in the language menu.

The current behaviour is pinned by closingThePreviewStopsItsTranslation. It closes the TemplateClassic screen while an answer is held, releases the engine, and expects two requests in total, no further held answers, and the contact info still in its original text. The run belongs to the preview and dies with it. That is the bug. The résumé is left half in Spanish, and whatever autosave ran in between has probably already stored that mixed state.

I want the run to be independent of any screen. A preview opened during the run should find it. translatingLanguage() should report "es" and translateResumeButton should be disabled. When the run ends, ResumeTranslationRun::runningFor on the résumé should be false, and the engine should have seen exactly requestCount requests.

The harder part is the store. If the run writes fields as answers arrive and the autosave or a quit-time save picks them up, the stored résumé is partly translated. One option is to buffer the answers and write them all at the end, but then the preview shows no progress. Another is to save after every field, which gives exactly the partial state I want to avoid. The store layer's held-back writes fit better. writeHeldBack makes a value visible at once but keeps saving the value from before, and releaseHeldBack then lets a single save store everything. Other edits still save normally, and a save with nothing but held changes writes nothing. The run should hold each of its writes under its own owner and release them once its last answer is in, giving exactly one didSave.

There are edge cases. The user may edit a field the run has already translated, or the field it is translating right now. In both cases the user's text must win, because a later edit by someone else ends the holding for that field. In the test these are fullName and the summary title, indices 0 and 3 of translatableTexts, and they stay "Zoë Å." and "About me" while every other entry becomes the fake engine's Spanish. After the final save, hasChanges must be false.

I am replacing the old test with two new ones. aTranslationOutlivesItsPreviewAndSavesOnce releases three answers and waits for the fourth request. It then closes the preview, edits, reopens and checks the running state, then lets the engine answer freely and compares the texts and the save count. nothingOfARunningTranslationIsStoredBeforeItsSave uses a real file store with a 10 ms autosave delay. It lets nine answers through, into the first experience entry, and checks that fullName already shows the translation. After a pause there must still be zero saves. A rename must then produce exactly one autosave, and an explicit save stands in for quitting. The test then tears the services down and reopens the file. The stored résumé must carry the new title and the untranslated texts.

For the faded menu, I force the light appearance so the pixel values are predictable. I wait for availabilityChecked and grab languageMenu() as an image. I take the darkest gray in the French row, which is supported, and the background near its right edge. The contrast between them must exceed 180. The German row's darkest gray should be the same ink at 40 % over that background, within 14 levels. This keeps the assertion independent of the exact palette while still detecting a row that is not faded at all or is faded to nothing.